The SDL gamepad tests fail under the sanitizers with a leak report whenever a display is available. The tests need no display, yet while one is present SDL opens a session-bus connection whose buffers libdbus keeps until the process exits. The suite should run clean under the sanitizers without changing what the tests check.

SetUp in SdlGamepadTest creates an SdlPlatform, installs it, and calls joystickInit, skipping the test if the joystick service cannot start. Nothing in the fixture looks at the environment, so when DISPLAY is set SDL probably goes on to open a session-bus connection through libdbus. That library keeps its buffers until the process ends, and the leak checker reports them. The tests only attach virtual joysticks and read their queues, so a display serves no purpose here. The simplest fix is to hide DISPLAY for the life of each test rather than fight libdbus or add a suppression entry that could hide real leaks.

So in SetUp, before the platform is built, I read DISPLAY with getenv. If it is set, I copy it into a std::string member, savedDisplay, and unsetenv it. TearDown restores it with setenv after the platform is reset. That needs the cstdlib and string headers. If DISPLAY was set to an empty string, it is not restored; that is an acceptable edge. A test should confirm that the gamepad cases still pass, or still skip, with DISPLAY set, and that the sanitizer run no longer reports the leak.